Reports name proposal statuses through their own helper, which repeats the status-to-word mapping that already sits next to the parser of status words. The two lists can drift apart. Reports should name statuses from that one shared mapping while still writing "other" for unknown statuses.

Right now ReportJson writes the top-level "status" through StatusName, unless it is kAnyStatus, which prints "all". It also writes each proposal's "status" through StatusName. The CSV and text reports call StatusName too. StatusName is a switch over kProposalOpen, kProposalAccepted and kProposalRejected. ProposalStatusName, which lives beside ProposalStatusOf, has the same switch. The only difference is the fallback: StatusName gives "other", while ProposalStatusName gives the number as text. Two copies of one mapping is the problem.

Calling ProposalStatusName from the reports would change what JSON and CSV readers see: a number instead of "other". So I'll make the shared switch take the fallback word as a parameter. The reports pass "other". ProposalStatusName passes nullptr and turns a null result into std::to_string(status), so its own output stays the same. The text report already appends the number for the catch-all index, and that stays.

StatusName's declaration and definition then go, and every caller moves over. Tests should pin down that open, accepted and rejected keep their words in JSON and CSV. An unknown code such as 7 should still give "other" there and still give "7" from ProposalStatusName. With kAnyStatus, the top-level status should still read "all".